The C++ sources do not share one formatting style. Some test tables use tight braces such as {"A", "B"} and others could go either way. Trailing comments sit one space after the code in some headers and two in others. A few test lines run well past the width used elsewhere, and one test file's includes are out of alphabetical order. Every touched file should follow one consistent style that a formatter can reproduce, with no change in behaviour. Then formatting noise stops cluttering real reviews, and a style check can run cleanly.

Today the line-reader test writes its block size as size_t {1} << 20, and its case tables use braces with no inner spaces. One entry, the case "CR LF split across the first block", packs the name, the input and the expected lines onto a single line that is much longer than its neighbours. The same tight-brace tables appear in the page-model, rich-text-lines and column-export tests. The rich-text layout header puts one space before its trailing ///< and // comments, and its closing namespace comment follows the same pattern. The rich-text lines test includes RichTextTestSupport.h before RichText.h.

I want one style applied everywhere and not patched by hand, because hand edits drift again. That style puts spaces inside braced lists, two spaces before trailing comments, sorted includes, and wraps long calls and table rows with a continuation indent. Running the formatter over these files is the whole change. In the line-reader test that means spacing every case row and the size_t { 1 } initializer, and moving the expected lines of the long block-boundary case onto their own continuation line. The other rows keep their line breaks. The row for a missing file still expects 53, and the folder, /dev/zero and fifo rows still expect 75.

The one place that needs care is adjacent string literals. A literal like "\x1B" "E\xE9..." is split on purpose, because E is a hex digit and \x1BE would read as one escape. When the formatter breaks such a pair across lines, the two pieces must stay separate literals, and so they do: the page-model cases end up with "\x1B" and "E..." on consecutive lines. The line-reader test's "\x1B\x45" has no such split and is unaffected. Sorting the includes could expose a header that relied on being included second. RichTextTestSupport.h probably includes what it needs, but it still needs a look.

No test asserts anything new here. The check is that the whole suite builds and behaves as before, since only whitespace, line breaks and include order move. The second check is that running the formatter again over these files leaves them unchanged. The formatting covers more files than these, so any file that still differs when the formatter runs should get the same treatment.